Totals in the footer and group rows (sum, min, max, count) are slow on large datasets. Every recalculation visits each row's record separately to read the field's value, and after any sort or filter change the same values get read again. This is noticeable because totals are recalculated often. The totals should be computed from the field's stored values as quickly as sorting now can be. The results must not change: the same numbers, the same Int64 widening for integer sums, nulls skipped, and the same record chosen for min and max.

Today `FastTotal` rejects fields whose column has a value expression before it looks at the summary kind. For the rest, it walks `rows` and calls `def->GetRecordPlace(st.RecordAt(r), p)` for each one. Records are separate allocations, so every step chases a pointer into scattered memory. Integer sums go through `StoredNumberKey`, float sums `memcpy` the double out of `p.Data`, and min/max keep a record pointer and a place and compare with `RawCompareFor(t)`. Sorting already avoids this by reading a typed per-field copy of the stored values, which is kept valid per storage stamp. Totals should read that same copy through `c.ColumnCopy(f)`.

I use the shared cached copy rather than building a local array inside `FastTotal`. Sorting and totals often run over the same field, so one pass per stamp serves both. The copy's `Place(r)` hands back the same kind of `TkvConstPlace` the raw comparators and `StoredNumberKey` already take. Integer sums and min/max therefore keep their logic, with `copy->Has(r)` standing in for the `GetRecordPlace` test. Floats can read `copy->Bits(r)` straight into a double. For min/max I keep an index instead of a record and place, compare `copy->Place(r)` against `copy->Place(best)`, and fetch the final value with `c.Storage().GetValue(best, f->ValueDef(), v)`. The comparison stays strict, so ties still keep the first row.

`ColumnCopy` already returns null for formula columns and for types the copy cannot hold, such as decimals and Variants. Those cases will now return false and take the record path. Min/max over such types was handled here before and no longer is, which is acceptable but slower. Count needs no values at all, so I answer it first, before the copy lookup, as `rows.size()`. That means count now takes the fast path for formula columns too. The slow path probably counts rows the same way, but I should confirm that.

I need to keep the small details that make the result identical. The Int64 widening flag is still set once the running sum leaves the 32-bit range. The float sum keeps its `0 + d` first step and its `any` flag. Nulls are skipped via `Has`. The copy is only correct if every record edit and layout change bumps the storage stamp. I should check that each mutation path in storage calls `BumpStamp`, or totals will show stale values after an edit.

Tests should compare fast and record-path totals for integer, smallint, word, float and text fields that contain nulls. They should check an integer sum that crosses the 32-bit boundary, and min/max with ties. They should also edit a record and recompute, expecting the new value. Finally, they should cover count on a formula column, and a decimal field falling back to the record path.